Opening a large recording uses more memory than it should. The decoder keeps a separate time-of-day entry for every trigger record until grouping is done, yet thousands of trigger samples share each second, so almost all of those entries repeat the one before. The benchmark's target is a peak RSS of no more than 2.5 times the file size, and this copy works against it. Trigger times should be held compactly, and grouping by hour, blocks, peak frequencies and bursts must give exactly the same results as today, including when records arrive in several decoded chunks.

Today the decoder sizes a LargeBuffer of TimeOfDay for every record and writes one time per trigger sample. HourGrouping then reads it record by record. TakeRecordsBefore walks each trigger index, adds any periodic records whose triggersBefore equals that index, calls CheckHour with that trigger's hour, and calls AddBlock when the index completes a block. AddBlock reads each of the block's times for burst detection, and CloseBurst looks up the burst's first time again by index. So the whole time array has to stay alive for the whole of grouping.

Because consecutive triggers nearly always repeat the same second, I will store trigger times as runs instead: the index of the first trigger carrying a time, plus the time. The decoder starts a new run only when a trigger's time differs from the previous trigger's. It must carry the last time across Decode calls by reading the back of the run vector, so a second that spans two chunks stays one run. The run's start index is 32 bits, so the constructor refuses record counts above the uint32 maximum and throws bad_alloc. A file that large could not be loaded anyway. I could give each span an explicit length, but a start index alone is enough, since the next run's start or the current trigger count gives the end.

Grouping cannot just expand the runs back into per-record times, because that would bring the memory back. So it works a span at a time. A span is the stretch of triggers from the next one up to the nearest of these: the end of the current run, the end of the current block, triggerLimit, or the triggersBefore of the next unconsumed periodic. Inside such a span the hour cannot change, and no periodic or block event falls in it, so one CheckHour covers it. Then the span's end decides whether to advance the run and whether to add a block. Blocks are added after their records, so AddBlock needs its own cursor, blockRun_, which it moves forward to the run holding the block's first sample. It then hands each run-sized piece of the block to a helper.

In that helper, only the first sample of a piece can open a gap larger than kMaxBurstGap. The rest share its time, so they have a diff of zero and join the current burst in bulk, and the burst is still cut every kMaxBurstLength samples with continues set, as before. Since per-sample times are gone, the burst's starting time is saved when the burst starts and CloseBurst uses that saved time.

The awkward edge is the last known run. Records decoded later may extend it, so its end counts as the current trigger count and it must not count as finished. If grouping stops exactly at that end and a later chunk starts a new run at that index, the next call finds a zero-length span. That costs one extra CheckHour with the unchanged hour and an advance of the run, which is harmless. I should also confirm that periodics stay ordered by triggersBefore, since the span limit relies on it.

A test should pin down identical hour groups, peak-frequency times and bursts compared with per-record grouping. It should cover a run crossing a block boundary and a periodic in the middle of a run. It also needs a run crossing a decode chunk boundary, grouping called with limits that land mid-run and at the decoded end, a burst longer than kMaxBurstLength within one second, and a gap that opens a new burst mid-block. For the benchmark, printing the load average helps explain noisy wall times.